Today a technician can close the main window while a firmware update is still running, whether with the window's close button, File > Exit or Alt+F4. The window disappears, so the technician may think the update stopped, and its outcome or error is never seen. While an update runs, a close should be refused with an explanatory notice. It must never cancel the update, and closing should work normally once the update has ended.

Right now `closeEvent` always calls `FormClose()` and accepts the event, so every close path ends up there, including Exit from the menu, which probably routes through `close()`. A running update is not taken into account. The form already tracks whether an update is in progress in `FRunning`, so I'll guard on that at the top of `closeEvent`. When it is set, I ignore the event, log the refusal, and show a notice through `prompt_` telling the user that the window can be closed once the update has ended or after it was cancelled with Cancel. I considered making a close cancel the update, but that would tie a routine window action to stopping a firmware transfer. Refusing is clearer and keeps the transfer running. I use a notice rather than an error because an error box might be treated as a failure, and the refusal is not a failure.

The test should trigger all three routes from inside the engine's update callback: `close()`, `cmdExit`, and `close()` again after clicking Cancel. Each one must return false or leave the window visible, and the close must not set `cancelUpdate`. The test should expect exactly three identical notices and no errors. `DoUpdate` should run once and still report success, and `FormClose` must not be logged during the update. Afterwards the form should be usable, `close()` should succeed, and `FormClose` should appear in the log. I still need to check whether Cancel clears `FRunning` immediately. The expected wording suggests it does not, and the test pins that down.